The layered PSD renderer trusts the sizes a file declares. A damaged or hostile file can name a layer or mask whose width or height is absurd, or thousands of layers that together need enormous row buffers. The renderer then tries to allocate that memory before it has read any pixels. Such files should be refused early, with an error that says why, instead of exhausting memory or failing deep inside allocation. Real documents, including pages with thousands of layers, must still render as they do today.

When LayeredPsdRows::Prepare walks the layer tree, it allocates row planes for every node, `paint.own.Allocate(channels_, Width())`, before it recurses into the children. It opens each layer's mask through `paint.mask.Open`. For layers with pixels it then sets up per-channel readers from `r.rect.Width()` and `r.rect.Height()`. None of these sizes is checked against anything. The cost per node is only a row or two, but it grows with both the document width and the number of layers. A record's rectangle comes straight from the file, so one bad rectangle can ask for a huge buffer.

I want two limits. The first is a fixed cap on any single layer or mask side. No real document is larger than about 300000 pixels a side, so a layer or mask claiming more is refused by name. The second is a running total of row memory held in the class, charged as Prepare goes. Each node is charged twice `(channels_ + 1) * Width() * sizeof(float)`, which I take to be its own planes plus room for compositing. Each mask is charged 8 bytes per column of its rectangle. Each pixel layer is charged `(channels_ + 1) * width * 4`. Once the total passes 512 MiB, Prepare fails with a message that gives the budget in MiB. Checking a per-layer cap alone would not do, because many medium layers can still add up. A shared counter catches both cases and stays simple. 8000 layers at 690 wide come to roughly half the budget, so real pages keep plenty of room.

There are edge cases. The mask check has to run before `paint.mask.Open`, so nothing is allocated for a bad mask. The mask's error text applies only when Reserve did not already set one, hence the `error.empty()` guard. The node charge comes before the children are created, so a deep or wide tree fails early rather than after most of its allocation. The per-layer check uses the shape's width and rows before any channel reader is built.

The RLE reader has the same weakness with row lengths, and it gets its own bound in the layer-channel code. Tests should cover a layer and a mask whose sides are just over the cap and check that each is refused with its message. They should also build a document whose layers together go over the budget, and confirm that the existing multi-layer fixtures still render unchanged.